The CLI intake test carries its own private helper for launching the command-line tool against a data directory and capturing its exit code, stdout and stderr. This duplicates what other CLI tests need. The tests should use one shared runner so they stay consistent and are maintained in one place.

Right now the fixture defines a local CliRun struct in its anonymous namespace. Its cli() method builds a QProcess, starts the OSTRIVANE_CLI binary with "--data-dir" and the fixture's directory plus the given args, writes the input, closes the write channel and expects completion within 60000 ms. Then it returns the exit code and both output streams. Other CLI test suites probably need exactly this, and copying it invites drift in timeouts or argument order. I'll move it into a shared test-support header, common/cli_runner.h, which exposes CliRun and runCli in ostrivane::testsupport.

I'll keep cli() as a one-line wrapper that passes dir.path(), so none of the existing test bodies change. The shared runCli needs to keep the same behaviour: "--data-dir" goes first, stdin is closed after writing, and the wait assertion stays. The local struct and the QProcess include can go. The new helper also has to be built into the test target. The tests themselves should pass unchanged, which shows the runner behaves the same.